The colour bar drawn for a pathway element can only be painted from within this grid file. Another view probably needs the same bar, from 0 up to the element's tipping value, and should reuse this drawing rather than keep a second copy that could drift.

Today PaintPathwayBar sits inside the file's anonymous namespace, next to helpers such as DrawButtonCaption. So it has internal linkage, and nothing outside this translation unit can call it. It works out the upper bound: the element's TippingPointValue when the list's PathwayType is ptConditionBased, otherwise another value. It then clips a bar rectangle inside the cell and hands off to DrawPathwayBar with a range from 0 to that bound. I only need to give this one function external linkage. I close the anonymous namespace just before it and leave the caption helpers file-local. Copying its body into the other caller would be the other option, but then the condition-based and other ranges would have to be kept in step by hand.

This has knock-on work. A declaration has to go into a shared header. The comment that describes the bar, which currently sits above the function, probably belongs beside that declaration. I also need to check that no other file already defines a free function with the same name and signature, since that would now clash at link time. A test should confirm two things: the project links, and a condition-based element painted from the other view gets a bar reaching its tipping value, just as in this grid.